Two benchmark programs each carry their own copy of the same random file-name generator. They differ only in their maximum length and their extension lists. The duplication lets the copies drift apart. The benchmarks should share one generator while each keeps its current name lengths and extensions, so that fixed seeds still give the same names.

This benchmark's RandomName builds a name of 4 to 24 characters drawn from letters, digits, "_", "-" and a blank, then appends one extension from a list of thirteen. The extension list includes mixed-case variants, ".tar.gz" and an empty string. Another benchmark has a near-identical body with a maximum of 28, its own eight extensions, and a hardcoded ext(0, 7) bound. I am moving the loop into a shared bench::RandomName in the common bench header. It takes the rng, the maximum length and a span of extensions, and sizes the extension distribution from span.size(), so no hardcoded bound remains.

I keep the local RandomName as a thin wrapper rather than editing every call site. Each file's extension table stays local, and callers are untouched. The draw order stays the same, length first, then each letter, then the extension, and the distributions keep the same bounds. For a given seed the generated names should therefore stay the same. A test should check that a fixed seed gives the same name sequence as before, including the empty-extension case.